ResultSlot's private members (slotFree, slotFilled, payload) don't follow the project's m_ prefix convention for data members, unlike other classes such as the table printer's m_widths. They should be renamed so member access reads consistently. Comments that name them should follow, and behaviour must not change.

ResultSlot hands one GearSet at a time from the worker to the window through two AutoResetEvents. slotFree starts signalled and slotFilled starts unsignalled. Put waits on slotFree, stores payload and sets slotFilled. TakeIntoRow waits on slotFilled, writes the row and sets slotFree again through a scope guard, so the slot is freed even if WriteRow throws. The member names lack the m_ prefix used elsewhere. Inside Put and TakeIntoRow that makes them look like locals or globals next to g_resultSlot.

I'll rename the three members to m_slotFree, m_slotFilled and m_payload in the header and in every use in this file, including the constructor initialisers and the FreeOnExit guard's argument. The handshake order and the guard stay the same. The interleaving-exploration test names these events in its comments, so those comments need updating too, and I'll check for any other references. Existing tests should pass unchanged; no new test is needed.